The reward rule still carries an "under aim" term: a predator within 25 aiming at the firefly. It defaults to zero, is not on the train command line, and adds a per-step check to training. It should be dropped so the rule holds only hits, hits taken and the in-sights bonus.

Today RewardRule has four fields. underAim defaults to 0 and gives a per-step reward when the arrived state has the predator aiming at the firefly and not far. underPredatorAim decodes this from the state index: aiming is (state / 8) % 2 == 1, far is state % 2 == 1. In Trainer::playGame the reward sum for the arrived state adds reward[i], the inSights bonus and the underAim term. The train usage text lists only --reward-hit, --reward-taken and --reward-sights, so nothing there sets underAim. The one thing that exercises it is a test that builds RewardRule{0, 0, 0, -3}.

I am taking the term out fully instead of leaving a dead zero default. That means removing the field, the declaration and the definition of underPredatorAim, the addend in playGame, and the "wary" block in the sparring test. preyInSights and inSights stay as they are. I still need to check for any other aggregate initialiser with four values, because removing the last field makes such code fail to compile.

After this, rewardSums should hold only reward[i] plus the in-sights bonus. The existing tests that check the counters add up should go on passing.